Surface Blur, and Boost Detail which is built on it, are slow in the live preview. The preview runs them tile by tile, and every tile pays again for work that could be shared. Boost Detail then walks the whole result a second time and reads the source pixels again. Both filters should be noticeably faster per tile and per image. They must produce exactly the same pixels as now, at every vector width the processor offers. Running out of memory or going over the allocation limit must still be reported as it is today.

Today `surfaceBlur` allocates seven buffers with `new` on every call: the guide planes, the stat columns and rows, the coefficient ring, the coefficient columns and sums, and the output row. A preview calls it once per tile, so each tile pays for fresh pages, the faults on them, and the zeroing of `statColumns` and `coefficientColumns`. The plan is to carve all seven planes, each 64-byte aligned, out of one `thread_local` block. The block grows when a call needs more and is kept for that thread's next work item. A guard frees it at the end of the item when it exceeds 2 MiB, so one large render does not pin memory for good. A plain `unique_ptr` per call would not remove the cost, and a global pool would need locking. Because the block is reused, the two zero-initialised planes now have to be cleared with `memset` on every call.

The row loop also does twice the passes it needs. For statistics it calls `addGuideRow(m + 2r, true)` and later `addGuideRow(m, false)`. For coefficients it calls `verticalCoefficients` once to add and once to subtract the row that leaves. I want single fused passes, `slideStats` and `slideCoefficients`, that add the entering row and remove the leaving one together. For statistics the order changes, so at step m the leaving row is guide row m − 1. Step 0 still only adds. For coefficients the new row has to be in the ring before the leaving row is read. The ring therefore needs one slot more than the window (`span + 1`, indexed by `row % (span + 1)`), and the leaving row is `m − span`. While `m < span`, nothing leaves yet and the add-only path stays. The byte count checked against the allocation limit must use the larger ring.

Writing pixels one at a time through `setPixel`, with a bounds test on each, is also wasteful. Instead I compute the sample range `i0 .. i1` that falls inside dst, using ceiling divisions clamped to `0` and `nx`, and store straight into `scanLine(y)`. If dst lies entirely left of the area, `i1` comes out non-positive and the loop does nothing. The clamp to zero covers the negative case for `i0`.

Boost Detail currently runs the whole blur, then makes a second pass that calls `samplePixel` for every pixel. The guide planes already hold those samples at the same positions. So I add a `finishing` flag and a virtual `finishRow`, an empty default here. When the flag is set, the row's source pixels are packed from planeA/R/G/B into a row buffer from `detailRowBuffer`, and `finishRow` runs on `outRow` before it is written. Boost Detail overrides `finishRow` to apply its boost row by row. Whether the guide's edge handling matches `samplePixel` exactly still needs a look in `loadGuideRow`.

Other code has to change as well. `slideStats`, `slideCoefficients` and a `quotients` entry must be added to the row-kernel table and implemented for baseline, AVX2 and AVX-512. The `surfaceBlurQuotients` hook exposes the chosen width's division so tests can check it. The header gains the virtual and the new parameter, and Boost Detail's tile code shrinks to a single call.

Tests should pin down several things. Output must be bit-identical across `setSurfaceBlurVectorBits` 128/256/512, and tiled runs must match whole-image runs. Boost Detail must match its old per-pixel result. Small radii must work where the window and ring barely fill, and steps above 1 must work where dst edges fall between samples. Back-to-back calls on one thread, with a large call between small ones, must still be correct, which checks the re-zeroing and the release. Finally, the allocation limit must still report out-of-memory.